Statement amounts that write their currency as a word, such as "-144,75 kr", "(8576.44 PLN)", "150,000.00 IDR" or "zł 12,50", or that group digits with a typographic apostrophe ("7’250.00"), are not read as amounts in strict mode. They should read like "$12" does, so these columns import correctly.

Today AmountCleanup strips only blanks, signs, marks and a fixed set of currency texts ("US$", "USD", "GBP", "EUR", "$", "€" and similar). A word like "kr", "PLN" or "Kč" survives the clean-up, so the strict read fails; "150,000.00 IDR" is read only leniently. I can't simply add these words to the strip-anywhere list. "R" or "kr" removed wherever it stands would turn a code like "R-1001" into a number. So I drop only a listed currency word that stands as a whole token at either end of the number, next to a blank or a digit, with signs allowed outside it.

The header comment has to list the new forms. MayCleanToAmount's contract changes too: the clean-up now also removes those end words, so the kLongestAmountText limit applies to the characters besides them. Its implementation still needs a look so it does not reject a long text that only gets short once those words are gone. The caller that kept its own copy of the 120-character limit should use kLongestAmountText instead. Tests should pin down words before and after the number, bracket and trailing signs, mis-decoded spellings of zł, Kč and лв, and "XIDR" still rejected in strict mode. They should also check that "SGD" and "HKD" are not read as debit marks.